Completion attaches a text edit to every module item, even when no "/" has been typed yet. With no module path typed, that edit is an empty range at the cursor. Module items should replace the typed module path only once it contains a "/". Otherwise they should behave like any other item, carrying only label, detail and kind.

Right now typed_module_path always returns a Range. When nothing is typed, or the cursor's byte cannot be found, that range is empty at the cursor. to_completion_item then gives every Module entry a TextEdit over that range plus a filterText. So an item offered after "from Sh", or at a blank position, comes with a textEdit of its own. The replacement only matters once a "/" is in the path, because an editor that replaces just the word before the cursor would otherwise repeat the path's first part. Before that, the editor's own word replacement is fine.

I'll make the module path a std::optional<Range>. It is set only when the backward scan crossed a "/". to_completion_item takes the optional and adds textEdit and filterText only when it holds a value. The header comment and CompletionEntries change to match. Tests should pin down the following. A path with "/" still gets the range up to the cursor. A path without "/", nothing typed, and a word of another script on its own all get nullopt. Server items are then exactly {label, detail, kind}.